The library's covariance read and write can go through a raster format's own entry points, but the test format offers no covariance entries, so that path cannot be exercised. The test format should keep a covariance matrix per file for the life of the process, report a missing one, and hand back a non-square matrix for a deliberately bad file. Without this, the round trip, the missing-covariance error and the rejection of an ill-formed matrix all go untested.

The test format already keeps per-process state for other entries. For example, the layer scalar statistics write stores its data in the map g_statistics under a key made from the handle. I mean to keep covariance the same way, in a map keyed by the File's path, so it survives the handle being closed and reopened. The write entry copies numelements doubles starting at windowStart. That assumes an F64, densely packed window. I think the library's caller checks wellFormed before it calls, but it allocates F64 only on the read side, so the write-side assumption still needs a look. The read entry returns -1 with errno set to KIMG_RF_STATUS_NO_SUCH_FILE when the path has no entry. The caller turns that status into "No covariance info found" rather than wrapping it as a read failure.

To provoke the ill-formed branch without a separate hook, a path containing "bad" gets one extra column. The side is recovered as the rounded square root of the stored size, which needs cmath. The value vector is resized to n by n+1, so the elements added at its end are zeros. The result is reallocated into the caller's matrix and set in one go. The caller's wellFormed check should then reject it with "Ill-formed covariance matrix". A test should pin down four things. A written matrix reads back equal. Reading before any write reports no covariance. A "bad" file is refused as ill-formed. Writing through a read-only open is refused.